Today the only way to read a base directory's reader file is LoadReaderFile. On a bad file it swallows the error and moves the file aside. Callers that just want to look at the readers need a way to read them that reports a bad file as an exception and leaves the file in place, with missing or empty files still reading nothing.

Right now LoadReaderFile does everything in one place. It returns early for an empty baseDirectory, or when FileSize gives nothing or zero. Otherwise it calls ReadReaderBytes on ReadWholeFile inside a try, and in the catch it fills result.ok, result.message and result.keptAside via KeepAside. So a failed read always turns into a move and a result struct. A caller that only inspects can't get the raw exception and can't avoid the move.

I'll pull the empty-directory check, the size check and the actual read out into a function that lets exceptions propagate. LoadReaderFile then wraps that call in its existing try. Both paths share the same early-return rules instead of a copied second read. Because path is no longer computed before the try, the catch recomputes it with ReaderFilePath for the message and KeepAside. The header gets a declaration and a comment that it throws CArchiveException or CFileException and moves nothing.

Tests should pin down:
- a corrupt file throws from the new function and stays where it is;
- missing and empty files are silent no-ops;
- LoadReaderFile still reports the message and the kept-aside name.